Tapping an album in the image picker does nothing except deselect the row, and the camera roll grid never opens on its own, so users are stuck on the album list. The photo grid page should open for a chosen album, and for the camera roll at start.

Today the picker's registration function registers QNKVImagePickerController as a UINavigationController subclass and the album list as a UIViewController subclass, but nothing registers the photo grid page. The album controller's row selection and the picker's pushPhotoPickerVc are being wired to build and push QNKVPhotoPickerController. That means the grid class has to be known to the Objective-C runtime layer under its own name, as the album list is. Without that, the controller probably cannot act as a UIViewController when it is pushed. So I include its header and add a ClassBuilder entry with "UIViewController" as superclass, right beside the album controller.

A plain include would not be enough. The class must go through registerClass like its siblings. A test should check that after registerClasses the grid controller pushes onto the picker's navigation stack, both from an album tap and from the camera roll at launch.